Project files from versions 10 and 11 are read through a separate "old version" path whose interface only carries a sensor count. I want them handled by the same version table as the other versions, with per-version traits and table counts. Then one lookup covers every readable version, and readers get the sizes they need.

Today ReadProjectV10 and ReadProjectV11 take a const OldFit&, which only holds a sensor count. V10 ignores it and works out its own CountsV10 from prj.SystemType, and V11 just passes it on to V10. The test-side callers are moving from FindOldVersion/OldVersion to FindVersion/VersionRow. They get a TableCounts from row->counts(model, limits), override Sensors, and call row->read. So these two readers have to accept const TableCounts& to fit the shared row signature. I am choosing that over wrapping them in adapters that convert TableCounts back into OldFit, because the old type is going away.

V10 can keep deriving its own counts from SystemType for now, and V11 forwards the counts unchanged before reading its ten display messages. The row flags are renamed too: HasTrailer becomes closingSignature, and there are new flags, modelAsDigit and conversionNotice. The tests should pin several things down. FindVersion(v) is non-null exactly for 10, 11, 73 and the family versions. Version 10 has no closing signature but has modelAsDigit. Version 72 has both a closing signature and a conversion notice. SensorCountsToTry keeps its current results.